Opening a page from a card works differently depending on where you are. Application cards use one helper, admin cards use another, and the admin review screen goes through a string-keyed catalog with a loosely typed parameter map. Three ways of doing the same thing make navigation hard to follow and easy to get subtly wrong, because a typo in a catalog key or map field only fails at runtime. Every card button should open its page the same way, with each screen built directly and fully typed, and the routes kept as they are.

Right now the application card buttons call PageOpener::open with the card, a route string such as "/VerificationScreen_app", and a factory lambda that builds the screen. The admin cards do the same through AdminPages::open. For the review screen, though, they pack status, name, description, appId, url, txtUrl, txtContent and platform into a QVariantMap and hand it to ScreenCatalog::push under a catalog key. The factory-lambda style is already the common one. The only outliers are the duplicate helper and the map-based path, which loses type checking.

I'm consolidating on a single Navigator::open that takes the anchor widget, the route and a factory, following the factory style rather than the catalog one. In this file that means swapping the include and the three call sites: the workflow, details and ad-unit buttons. The ad-unit button's early return when the application isn't approved stays ahead of the call. The captured values (p, texts, appId, units) stay as they are. In the admin cards the review map becomes a lambda that constructs ApplicationReviewScreen directly from captured values. Those values are copied by value at loop time, so each card still opens its own row's data. The file that only included PageOpener.h drops that include. Whether PageOpener, AdminPages and the catalog entry can then be deleted, or still have other callers, needs a look across the project.

A test should click each of the workflow, details and ad-unit buttons and check that the expected screen type opens under the same route string as before. It should confirm that the ad-unit button opens nothing for an unapproved application. On the admin side, it should check that the "go for ..." button opens a review screen carrying that row's fields, including for a row whose optional lists are shorter than the name list.